Building the main window currently sets Qt's application-wide pixmap cache limit as a side effect, so any test or tool that constructs a window silently changes process-wide state. The program should still run with no pixmap cache, but set at program start rather than by the window.

Today TMain's constructor calls QPixmapCache::setCacheLimit with kPixmapCacheKiB before setupUi. The limit of none is right for the program: the style caches a mode box's arrow keyed to the box's palette, every status read can bring a new palette, and a bounded cache kept growing during a painted soak while a zero-sized one did not. RenderCache already repaints only looks it has not seen, so nothing is lost. The problem is where the call lives: a window should not reach into application-global state, since tests and tools that build one inherit the setting whether they want it or not.

I'll put the constant in rendercache.h as kProgramPixmapCacheKiB, explaining why, and have main set it right after the style and before the window exists. The benchmarks that run the window the way the program does need the same call after their QApplication. The TMain constructor call and its QPixmapCache include go, and the old constant probably needs removing. A test could check that constructing a TMain leaves QPixmapCache::cacheLimit() unchanged.